The code that converts the library's RGB colours to Qt colours is duplicated. The swatch painter has its own private copy, and the look code computes contrast with a second copy of the luminance formula instead of the library's. Each conversion and each measure should exist once, so they cannot drift apart.

The swatch painter has a private helper, opaque, in an anonymous namespace. It clamps each RGBColor channel to 0…1 with std::clamp and builds an opaque QColor with fromRgbF. That is the only reason the file includes algorithm. The look module is gaining a shared toQColor, declared in views/look.hpp and doing the same clamping. Its counterpart, toRGBColor, is there so contrast can go through the library's contrastRatio on RGBColor. I'm deleting opaque and filling each rounded square with folimo::look::toQColor(*color). I'm also dropping the algorithm include, since nothing else in this file needs it.

The fill should look the same, because the clamping and fromRgbF call are identical. The border drawing stays as it is. I'm using the look header rather than copying the helper again, which is what caused the duplication in the first place. The library's own tests cover contrast. A test here should check that a swatch whose channels fall outside 0…1 still paints clamped and opaque.